Plug-ins that call the graphics API's GetBitMapAttr always get 0 back, so they cannot learn a bitmap's width or height. The call should report the width (attribute 0) and height (attribute 1) of the bitmap store it is given, so plug-ins can size their drawing.

Today the GetBitMapAttr entry in the plug-in API table is a stub that returns 0 for everything. The cxApiGraphics header marks it "not yet: 0". The bitmap layer already has GetRawBitmapAttr, which answers 0 width and 1 height of a bare store. So I can forward to it rather than reach for the adapter hooks. Those hooks no longer exist in the bitmap header; adapter bitmaps now go through the registered display adapter. The API passes an int attribute while GetRawBitmapAttr takes a uint32_t. A negative value would wrap into a huge attribute number, so I return 0 for anything below zero, cast the rest, and narrow the result back to int.

The image handle header has moved from shell/plugins to graphics/images, so the include has to follow. I also need the bitmap header for GetRawBitmapAttr, and the comment in the API table should say what the call returns. A test should check that attributes 0 and 1 on a known store give its width and height, and that a negative attribute gives 0.